The level checks accept files that the game field cannot actually build. A level may list any number of puzzles. A cell's tile may ask for more puzzle layers than the level has puzzles, or for a negative count. Two "Cell" elements may name the same place, and a field may carry far more cells than it has room for. Settings may ask for more ball types than the chips define, and a huge document is parsed whatever its size. Each of these should be refused up front, with a plain message naming the fault, rather than misbehaving later in play.

Today FindLevelFault checks that there is a "Level", runs FieldFault on the "Field", then returns whatever SettingsFault says about "Settings". SettingsFault bounds play_time and the two puzzle probabilities, requires allow_ball_types to be at least 2, and requires a finite emitter offset. Nothing looks at the "Puzzles" list or at the cells themselves, and allow_ball_types has no upper bound. So a file can ask for more than the field builds. There can be any number of puzzles, tiles whose puzzle_count exceeds the puzzle count or is negative, and a cell named twice. A field can hold thousands of "Cell" elements, because cells outside the field are skipped when read but still parsed. A level can also ask for more ball types than exist.

The ball-type bound depends on the chips depot, which is not always loaded. Tools and tests can run without it. I give FindLevelFault an overload that takes known_ball_types, where 0 means unknown and the check is skipped. The existing one-argument form computes the number from chips_depot_holder as the size of _balls plus _bonus_balls, or 0 when the holder is empty. That keeps existing callers unchanged and lets tests pin the bound without a depot. The upper-bound check goes in SettingsFault, next to the lower one, so I pull the GetInt out of the if-initializer and reuse it.

For the field I add a CellsFault that takes the field and the puzzle count. It refuses more "Cell" elements than width times height, so cells outside the field still count toward the limit. That keeps a flood of out-of-range cells from being quietly accepted. It marks each in-range position in a vector<bool> and reports a second cell at the same place. For every cell, including skipped ones, it requires the tile's puzzle_count to be between 0 and the puzzle count. Before that, FindLevelFault counts the "Puzzle" nodes and refuses more than a fixed maximum, kMaxLevelPuzzles. The order matters. The field and settings are checked first, so width and height are presumably already bounded by FieldFault and the product is sensible. Missing dimensions default to 0, which makes any cell too many. I keep the field node in a local so it is selected once.

Size is a separate concern. It has to be judged on the raw bytes before parsing, so it cannot sit inside FindLevelFault. I add FindLevelSizeFault(size_t), compared against kMaxLevelDocumentBytes. Both constants probably belong in level_checks.h. The level document needs to call the size check before it parses the text, and that caller still needs a look. Other users of levels, such as the field simulator's reader, may want the same path.

I considered counting cells while the field reads them. Refusing at load keeps every fault in one place with one style of message, and the game never starts building a bad field.

Tests should pin each message. Exactly the maximum number of puzzles with a cell of that many layers is accepted, and one more puzzle is refused. A layer count one past the puzzle count is refused, and so is -1. A duplicate cell names its coordinates. One out-of-range cell passes, but enough of them to exceed width times height is refused. A very large document is refused by size before it is parsed. The ball-type bound is checked with 4, 3 and 0 known types.